In the pay-run window, moving to the next employee with the arrow and pressing "Recalcular Totales" do more database work than needed. The arrow also reads the employee's earlier runs, and the recalculation reads the lines and totals a second time. This slows every receipt a clerk works through. The window should read the earlier runs only when the clerk opens their list. "Recalcular Totales" should show the lines and totals from its own computation without fetching them again. The header comment of the timing benchmark should describe these window measures accurately.

This file is a benchmark. Its header comment explains what each measure times. Right now it says the arrow shows the receipt, the totals and the earlier runs, and that "Recalcular Totales" reads the lines and totals again. Once the window changes, that text is wrong. Earlier runs will be loaded only when the clerk opens their combo, and the recalculation will display the lines and amounts its own request read and wrote. So I am rewording the description of "Ventana". The other measures ("Recibo", "Veinte", "Liquidacion", "RecalcularEnVentana", "FlechaEnVentana") and the 1,000-receipt cap keep their meaning, so I leave them as they are.

The real behaviour change is in the window code. Its tests should pin it down. The import path has to open the combo before it can find two runs. The recalculation test should count the statements one click runs: two when nothing else changed, or when another clerk edited an existing line, and three when another clerk added a line the grid doesn't hold, because the grid then reads the receipt again. The test should also check that the other clerk's renamed concept and the recomputed net show up.